Several places read the user's decimal separator from the application settings, each with its own private copy of the same small lookup: the display formatter, the field update code, the two factory/calibration child forms and the trend plot. These copies can drift apart, so every screen should take the separator from one shared place and fall back to "." the same way.

At present this file has a file-local localeSeparator() that takes the first character of AppState().DecimalSeparator, or "." when that is empty, and FormatForDisplay uses it. The same logic exists as decimalSeparator() in the field update module, as userDecimalSeparator() in two child forms (both of them return QLatin1Char('.') and not QChar(u'.')), and as separator() in the trend plot. They behave the same today, but nothing keeps them in step. Since NumberFormatModule already owns formatting and takes the separator as a parameter, I am making it the owner of the lookup too. I will expose it publicly as UserDecimalSeparator(), declared in the header with its fallback rule documented, and point each caller at it.

The separator stays a parameter on FormatValue and FormatNumber. Callers that capture it for worker lambdas, such as cbCapture_Click and QKBtn3_Click, read it on the calling thread, and I keep it that way. Callers that no longer need AppState can include the number format header in place of ApplicationState, although the factory form probably still needs AppState for other things. A test should check that an empty setting gives ".", that a multi-character setting gives only its first character, and that "," comes through unchanged.